The two JSON fronts each build their own list of fault words ("lamp error", "temperature warning") from a projector's faults. The code is duplicated and has already drifted in small ways. Both should produce the same list from one shared definition.

Two serializers each carry a local helper, `errors` in one and `errorWords` in the other. Each calls `ProjectorState::faults(temperatureWarning)` and returns an empty array when there is no status. Otherwise each walks lamp, temperature and other, and appends "<part> warning" or "<part> error" for every level that is not Fine. The logic is the same in both, but one builds its suffix from `u"..."` literals and the other from `QStringLiteral`. They can easily drift further.

I'll put the wording on `ProjectorState` itself as a `QStringList` method next to `faults`, since the words come straight from that state. The fronts then only wrap the list with `QJsonArray::fromStringList`. Returning a `QStringList` instead of a `QJsonArray` keeps JSON out of the state class, which only needs the `<QStringList>` include. A test should check three things: the list is empty while the status is unknown, the order is lamp, temperature, other, and each part gets "warning" or "error" according to its level.